Today the recorder driver is one mutable object. The burn job writes settings into its public fields (simulate, speed index, burn-proof, CD-TEXT, tracks, album texts, lead-out start), and reads back what it learned about the disc from other fields, which later steps also change. Each step answers only true or false and leaves the message in a side field. That makes the burn hard to follow and to test. A burn should be handed over whole when the disc is prepared, and what is learned from the disc should come back as a fixed result. The tests should drive the recorder that way.

The MMC driver tests set up a burn by reaching into `recorder.driver` and assigning fields: `speedIndex`, `burnProof`, `simulate`, `writeCdText`, `tracks`, `albumTitle`, `albumArtist`, and before closing `leadOutStart`. They then call `prepareDisc`, `startDisc` and `finishDisc` on the driver, each returning a bool, and afterwards read `leadInStart`, `leadInLength` and `leadOutLength` back off the driver. That ties the tests to the driver's internal state. It is also why one check reads oddly: `leadInStart` is expected to be 0:00:00 with the note "reset when writing starts", because the driver overwrites the value it found while the burn runs.

The driver is becoming `RecorderDriver`. `prepareDisc` takes the whole burn plan and gives back a prepared-disc value with the lead-in start, lead-in length and lead-out length. `finishDisc` gets the lead-out start as an argument. Failures come back as an error whose text the user sees, and a cancel comes back as kind Cancelled with no text. So these tests have to stop writing to driver fields and stop reading driver state.

I prefer to keep the test bodies short rather than unpack the new return types in every test. The plan lives on `ScriptedRecorder` as `recorder.plan`, and the lead-out start as `recorder.leadOutStart`. Small wrappers `recorder.prepare`, `recorder.start` and `recorder.finish` keep the old shape: events, error string and cancel in, bool out. `prepare` keeps the returned value in `recorder.prepared`. The helper probably copies the error's text into `burn.error`, so that the many `EXPECT_EQ(burn.error, ...)` checks, and the failing-step table in `EachFailingStepGivesItsMessage`, stay as they are. That table still calls `start` only when `prepare` succeeded. `writeSectors` still goes straight through `recorder.driver`, since its shape does not change. The raw-driver tests and the blank-disc emulator fixture need the same rewrite. The emulator fixture calls `createRecorderDriver` with the transport as a separate argument and now holds a `scsi::Transport`.

The speed setting stops being a bare index. Index 3 becomes `BurnSpeed::X8` and index 5 becomes `BurnSpeed::Maximum`. The expected command list in `WholeBurnCommandByCommand` still starts 0xBB, 0x51, 0x5A, 0x55, 0x54, 0x52, 0x5D, with the same following write count. So the named speeds have to produce the same SET CD SPEED that the old indices did. If they don't, the mapping in the speed table needs a look, not the test.

The lead-in start expectation changes on purpose. The prepared result is a snapshot of what the disc information reported, so it now reads 97:26:66, the value the disc gives. It is no longer a field the start step zeroes. That is the point of returning a value: later steps can't quietly change what `prepareDisc` found. The lengths stay at 11484 and 6750.

The tests should pin down several things. The full command sequence and CDBs stay byte-for-byte the same under the plan-based setup. A simulation sends no SEND OPC INFORMATION, sets the Test Write bit with write type 2, and loads the disc again. CD-TEXT from the plan's tracks and album texts is written even when the recorder is not known to support it. Every failing step still gives its own message and logs the sense key only where expected. Finally, the prepared lead-in start matches the disc information rather than a reset value.